Several flat-search kernels each lay out, size-check and index the same candidate-list workspaces by hand. The L2 kernels share one per-core layout and the inner-product kernels share another, and the copies can drift apart. The layout arithmetic should be defined once per kind, so that the producer and merge kernels agree on sizes and offsets by construction.

Right now flatSearchUnion1Device, flatSearchUnionxDevice and flatSearchTopkUnion1Device each compute nq*nk*ncores, check the workspace against that times 8, and split it into values followed by indices. Each then builds a lambda that returns a ListSlot at (core*nq + q)*nk. flatSearchIpDevice and reduceTopkDevice do the same for the inner-product layout: a run of kk*clusters per query, an offset of q*run + c*kk into separate distance and index buffers, and a check of nq*run*4 bytes each. The writer in the union1 kernel and the reader in the topk kernel only match because the copies happen to agree. I plan to add two small callable structs next to ListSlot. CoreCandidates carves up a workspace. IpCandidates wraps two buffers the caller passes in. Each has a static byte-count helper, so the extentOk checks and the slot mapping come from one place.

partTopk and mergeLists already take any slot callable, so a struct with operator() works as a drop-in and needs no signature change. That is why I prefer structs to shared free lambdas. The offsets keep their int64 arithmetic, and the byte counts stay uint64. In reduceTopkDevice, T may not be float, so I have to check that IpCandidates' float* field accepts that cast. Tests should confirm that results are unchanged and that undersized workspaces are still refused.